The test that changes a secret while another account reads the hive requires the change to finish within a hard-coded 5000 ms. On a loaded machine that bound is arbitrary and can fail for no real reason. The test should check only that the change did not wait out the store's busy time-out, since that is the behaviour that matters.

Today the timing check in the change lambda compares the elapsed time against a literal 5000. That number has no tie to anything in the store. What the test means to prove is that a change made while another account holds a read does not block behind that reader. If it did block, it would sit for the whole busy time-out the shared-file layer applies. So the bound should be that time-out itself, SharedFiles::STORE_BUSY_TIMEOUT_MS. Then the assertion says exactly "did not wait for the reader", and a slow machine that is merely sluggish does not trip it.

I include the SharedFiles header for the constant. I keep the comment short and say why this is the limit. The registry test that sets a secret beside another process's reader has the same literal 5000, so it gets the same bound and comment. The rest of the test stays as it is: the writers loop, the result returned, the checks that no plain secret reaches the hive.